The "Kennfeld…" (tuning map) view exists only in the desktop Qt dialog. The web build of the loop has no way to run the Kr/Tn sweep or display the map. Web users should be able to open the tuning map for a loop and get the same texts, window grid and per-run behaviour as the desktop version, so the two front ends stay consistent.

WebLoop already exposes per-loop helpers to JavaScript as raw pointers to members it owns. Evaluation returns evaluation_, which is built from session_ and lists_. StepTest returns stepTest_, which is built from session_ and evaluation_. Both are registered through EMSCRIPTEN_BINDINGS with allow_raw_pointers. The tuning map should follow the same pattern. I add a WebTuningMap member, built from session_, since the sweep probably only needs the loop state it starts from. I declare it after stepTest_ in the member list. An accessor named TuningMap and a "tuningMap" binding complete the hookup. The object lives inside WebLoop, so JS must not keep the pointer after the loop is gone. The class itself and its own binding are probably in the new header and its source file, which still need to be checked.

To keep the web and desktop versions from drifting apart, the Qt dialog now takes its grid, its strings (title, metric label and choices, Cancel/Close, the computing and cancelled messages) and its per-run logic from shared tuning_map code and RunFromRest. It no longer builds these itself. A test should check that the desktop and web sweeps give the same cells for the same starting state and grid. It should also check that the "tuningMap" binding returns a usable object.